When the record manager backend setting names something the engine does not know, such as a typo, the engine quietly opens the embedded SQLite store. A program meant to use the shared server could then read and write a different, local set of data without anyone noticing. An unknown backend should open no store at all, fail with status 91, and say once on stderr which backend name was not understood.

Today the Engine constructor picks the backend with a single conditional. If `settings_.backend` is "postgres" it uses `NewPgBackend`, and anything else gets `NewSqliteBackend`. The settings parser also drops unrecognised Backend values, so the default stays in force. Either way, a misspelt name ends up on SQLite. I am changing the parser to keep unknown values as given. In the engine I am adding a small factory that matches "sqlite" and "postgres" exactly. Any other name gets a backend whose `OpenStore` returns `kServerError` and prints the name to stderr only on the first call, so a program that retries does not flood its log.

I considered failing in the constructor, but the engine reports everything through store statuses, so refusing at open fits the existing contract better. The status constants kServerError and kSessionLost have to move out of the pg store's anonymous namespace into the public Status enum so this file can use them. I also need to update the settings header comment. A test should set the backend to an unknown word and check that open returns 91 and that no SQLite file gets created.